Converting a picture to a BMP file for desktop mode should not need the whole image in memory as one bitmap first. A decoded JPEG's rows should go straight into the file, behind the same headers and colour table that EncodeBmp would write.

Today EncodeBmp takes a whole Dib and returns the entire file: the file header, the information header, the masks, the colour table and then the rows. So for a large JPEG the converter would have to gather every decoded row into a Dib before anything could be written. I want a function that takes only the BITMAPINFO, as a span so that a DibView's info fits too, and returns exactly the bytes EncodeBmp puts before the rows. I prefer this to slicing EncodeBmp's output for an empty Dib, because EncodeBmp needs the rows to be present.

Both functions should get their checks from one shared layout helper, so that they accept and reject the same DIBs and throw InvalidPictureError alike. That covers a bad biSize, a non-positive width, a zero height, an unsupported depth and bit fields at the wrong depth. One edge case is a top-down DIB: the headers should probably carry the positive height that EncodeBmp writes. A test should check that, for a range of depths, masks and colour tables, the new function's output equals the start of EncodeBmp's output for the same DIB, and that it throws for every DIB that EncodeBmp refuses.